The options dialog tests have become long and repetitive. Every test writes its own settings file, closes the dialog in its own way, and carries includes and checks that duplicate the other window tests. Several tests that cover the same behaviour are kept apart: tab order and the font button, the empty-source case, the out-of-range case, and the start-up cases. I want the suite shorter and easier to read. It should still cover the same ground: modality, tab order, the font button leaving the dialog open, kept and clamped settings, reconversion unless the source is empty, every way of closing, and the hidden dialog loaded at start-up.

Today the test file has four helpers. `withOptions` triggers the menu action and runs a callback on the modal `FrmCstm`, then closes the dialog if the callback left it visible. A separate `close(FrmCstm&, Closing)` offers OK, the close button or Escape. `settingsFile` builds the settings text from five arguments. Three tests spell out which close they want. The reconversion check recomputes the expected vertical text itself by calling `tovalo::engine::Convert` with hand-written `ParamTexts`. That ties the test to engine details the window already knows.

The repetition has one cause: the close step and the settings set-up are separate pieces that every caller has to assemble again. I'll move the closing choice into `withOptions` as a parameter that defaults to OK, so a test that only opens and accepts passes an empty lambda. Because `withOptions` then always clicks BtnOK, presses Escape or calls close, the old "close if still visible" fallback goes. The font-button test still works: the dialog stays visible after the font click, and the OK click then closes it. For set-up, an `openWith(h, spc12a, stmbl, characters, maru)` helper writes the settings and opens the window. The characters flag drives both ChkChg0 and ChkChg1, since no test varies them separately. The redundant `QVERIFY(form.MnuOption())` before trigger can go.

Several tests merge. Tab order and the font button share one dialog opening. The harness now seems to provide `tabOrder`, `convertedNow`, `button` and `bar`, judging by the sibling tests that use some of them. I still need to check that `tabOrder` keeps the old accessibleName-equals-objectName check, because the inline loop did that. The empty-source and out-of-range tests become rows of the keep-and-convert table. The data gains expected stored Spc12A and StMBL columns, and an "out of range" row with 7 and 9 expecting 1 and 1. For the blank row (stmbl 2) I leave TxtOri empty and expect TxtTate to still read "edited". Otherwise it must equal `convertedNow(form)`. The out-of-range row loses its direct look at the Spch1 and StManual radio buttons. The stored values of 1 still pin the clamping, so I accept that loss.

The start-up test drops its data table for a loop over StMBL values 1, 2 and 3, with a fresh harness each time. The dialog is loaded hidden exactly when stmbl is not 1. The one opened by the menu is that same instance, and none remains once it closes. With a loop, a failure no longer names its row. For three cases that is tolerable.

One edge I have to watch: `Closing` must be declared before `withOptions` now that it is a default argument, and `Q_DECLARE_METATYPE(Closing)` still needs it. The removed includes (QCheckBox, QPushButton, QTest, pane.h, convert.h) probably come through window_harness.h now, since the sibling tests drop the same ones. I'll confirm the header really includes them. QRadioButton stays here.

The tests should still pin down that the dialog is modal, that the thirteen controls appear in the expected tab order, and that the font button shows one message and one font dialog while the dialog stays open and the point size becomes 14. They should check that untouched settings survive and out-of-range ones become 1, that reconversion is skipped only for an empty source, and that OK, the close button and Escape all store the choices and discard the dialog.